Two gaps in the Variant value type. First, a typed read such as `Text()` or `Int32Value()` on a value of the wrong kind raises only a bare type-mismatch error. It does not say which read failed or what kind of value it met, so users find such failures hard to diagnose. The error should name both, and it should point to `ToString` as the way to get text from any value. Second, integers of other widths (`int64_t`, `size_t`, `unsigned char`, ...) should be accepted without their value changing. A value that cannot be held exactly should raise error 6 (overflow).

Today every typed read (`BoolValue`, `Int16Value` through `ObjectValue`) calls a local `Expect(bool)` that calls `ThrowTypeMismatch()` when the kind differs. The error says nothing about the call or the kind. `ToDouble` does the same in its default branch, for a value that is not a number. The header is gaining a constructor template for wider integers, constrained by a `WiderInteger` concept. It stores Int32 when the value fits and otherwise a Double. To build that Double it calls `detail::ExactDouble`, which is declared in the header and has to be defined here.

For the message, I change `Expect` to take the actual kind, the wanted kind and the name of the read. It returns early on a match. Otherwise it raises `kErrTypeMismatch` through `ThrowError`, with text of the form "<read> of a value of kind <Kind>; ToString gives the text of any value". The kind names come from a `constexpr` table of string_views indexed by the enum's underlying value. That table must list the kinds in the enum's declaration order: Empty, Null, Boolean, Int16, Int32, Single, Double, Currency, Date, String, Object. I still need to check it against `VariantKind` itself. The "Type mismatch: " prefix probably comes from `ThrowError`'s formatting, and the test should confirm the full string.

In `ToDouble`'s default branch I reuse `Expect` rather than write a second message path. I pass `VariantKind::Double` as the wanted kind, which the default branch can never hold, so it always raises and names the actual kind. `Expect` is not marked noreturn, so a `return 0` follows to keep the compiler satisfied. The other option was to mark it noreturn and split it into a checking half and a throwing half. That adds more surface than this one caller needs.

`ExactDouble` casts to double and then checks that casting back gives the same integer. The trap is at the top of the range. `INT64_MAX` rounds up to exactly 2^63, and converting that double back to `intmax_t` is undefined. So the bound test `d >= 0x1p63` must come first, and it short-circuits the cast. The unsigned overload uses `0x1p64` in the same way, for `UINT64_MAX`. `INT64_MIN` is -2^63, which is exact and converts back, so it must be accepted. 2^53 + 1 rounds to 2^53 and fails the round-trip, so it overflows. `UINT64_MAX - 2047` is exactly representable and passes. Keeping the definitions in this file keeps `ThrowOverflow` and its include out of the header.

Tests should cover the exact message for `Variant(5).Text()`. They should also run a table of integer widths covering: `INT32_MAX` staying Int32; `INT32_MIN - 1` becoming Double; 2^53 accepted and 2^53 + 1 raising error 6; `INT64_MIN` accepted and `INT64_MAX` raising; `UINT64_MAX` raising and `UINT64_MAX - 2047` accepted. Small `size_t`, char-sized and `long` values should come in as Int32. Copy-initialising from `size_t` should not be ambiguous. The message for a read on an Empty value, and `ToDouble` on text, are worth a spot check too.